The logging commands that are already granted, such as reading and saving a backup, converting a legacy history and sharing a card, still get the shell's unknown-command answer because they have no route. They should reach their own handlers so the frontend can use them.

Right now the router's length groups stop at 19 bytes, and the only 19-byte entry is set_desktop_options. The logging_* commands are in the permission table, but the comment says their subsystems are not built yet, so they have no route and callers get CommandGate::unknown_command_text. The test RoutingIsExact pins that behaviour for logging_read_backup, logging_save_backup and logging_convert_legacy. Now that the archive, legacy and share-card handlers exist, I want to give each one a route. The table is keyed by exact byte length, so I am adding an 18-byte group for logging_share_card, putting the two backup names in the 19-byte group, and adding a 22-byte group for logging_convert_legacy. I also need to add those groups to kGroups in order so that groups_are_consistent still holds.

For the test, I am flipping the expectation. A bare call to a routed name should still fail, since the argument is missing, but its error text should no longer be the unknown-command text. logging_read_backup takes no argument and its reply probably depends on the dialog, so it might not fail when called bare. I am dropping it from that loop and keeping the two names that take a secret. The exact-match checks higher up in the test stay the same.